A save started from the command line (`velumo --save`) should produce exactly the same file as the window's Save for the same selection and the same kept choices (fades, loudness match). Today the export job's shaping only exists as window code, so the two paths can drift apart.

Right now btnSaveClick builds the job with MakeJobInfoMs using absolute paths, then calls ShapeJob. ShapeJob goes through the form's ShapePlan, which reads the selection from WaveRender and measures loudness through the form's cache. Because all of this is tied to TMainForm, a windowless save has nothing to reuse. I am moving the job building into a free function next to MakeShapePlan. It takes the source, the target, the selection in ms, the choices and a measure callback. The planning becomes a free PlanShape, which keeps the guard: only measure when matching is on, a file is open, startMs >= 0 and endMs > startMs. The window passes CachedMatchGain, so measurements are still cached and failures still show on the status line. The measuring itself moves into the media layer, so it works without the form.

ShapeJob goes away, and so do its declaration and the DeployTools declaration. PlanShape gets the non-absolute source name, as it did before. A test should save through the window and through the command line with the same fade and match settings, for both mp3 and amr. It should check that the gain was really measured and that the two output files are byte-identical.